When an output format asks for a rotation or flip, the converter turns the whole picture up front: the pixels go through the imaging library into a second full-size buffer, which then replaces the original before encoding. That means an extra full copy of every picture and an extra pass over it, which costs memory and time on large photos. The turn should happen as part of writing the file, with no separate turned copy. Quarter turns must still swap the horizontal and vertical resolution, and the written pixels must be the same as today.

Today `ApplyRotateFlip` builds a view with `ViewOf`, applies `rot` and `flip`, and pulls the result into a fresh `RgbPicture` through `CopyPixelsOut`. It then copies over the resolution, swaps it when `type & 1` is set, and moves the new picture over the old one. Later the encoder calls `ViewOf` again on that turned picture and saves it. So the full-size pixels are held twice for a moment, and every turned picture takes an extra materialising pass, even though libvips can rotate lazily while the saver pulls rows.

I am moving the turn into `ViewOf` itself, which now takes a `RotateFlipType`. The encoder gets that type from the format record through a small helper next to `RotateFlipTypeOf`, and `ApplyRotateFlip` goes away. The order matters for resolution. libvips turns the pixels but not the `xres`/`yres` metadata, so I pick the swapped pair before the `copy` that sets interpretation and resolution, and only then apply `rot` and `flip`. The rotated image then carries the resolution that matches its new axes. I could have kept a turning step that returns a new `RgbPicture` and only used it less often, but any version that keeps a turned buffer keeps the cost I want gone. Folding the turn into the view also means vips errors from the turn now show up through the encoder's existing catch, not through a `false` return.

I am also splitting the strip reader. `PullStrips` now hands each row to a callback, `PullRows` runs that on the imaging thread, and `CopyPixelsOut` becomes one user of it that sizes the picture and copies each row with memcpy. This lets other code consume a view row by row without allocating a whole picture. The order stays top to bottom in strips of 128 rows, which sequential loaders need. `CopyPixelsOut` now reads the line size from the image header before it enters the imaging thread. That should be harmless, but I want to be sure it needs no imaging-thread state.

For edge cases, a zero turn leaves the view as the plain copy with no `rot` or `flip`. Flip is only horizontal and is applied after the rotation, so the combinations must match what `RotateFlipTypeOf` produces. Resolutions of zero or less are still left unset. The lazy view points straight into `picture.pixels`, so the picture has to outlive the save. Within `Encode` it does, but other callers need checking. Every caller of `ApplyRotateFlip` and every other caller of `ViewOf` also needs a look, to pass the right turn and to drop any turn done earlier, or the photo gets turned twice. The overlay text placement is being factored out in the same pass, and whether overlays are still drawn against the unturned picture is worth confirming.

Tests should encode a non-square picture with unequal x and y resolution at each angle, with and without flip. They should check the output dimensions, the pixel positions of marked corners, and that quarter turns swap the resolutions while half turns keep them. They should also check that `PullRows` delivers every row exactly once and in order, across heights that are not a multiple of 128, and that `CopyPixelsOut` still fills size and pixels correctly.